The add-in DLL has no place for process-wide objects whose lifetime is tied to the library itself. They need to exist before DllMain first runs and stay alive until after its last call on unload. Those objects also need to know the DLL's instance handle. Without that, shared state has no well-defined creation and teardown order.

Today DllMain handles only DLL_PROCESS_ATTACH. There it hands the instance to NorvellaModule() and turns off thread notifications. Nothing owns the add-in-wide objects, so they have no lifetime that spans the whole load-to-unload window of the library. I want that ownership to sit with the C runtime's static initialization. A namespace-scope object in this file is built before DllMain is called and destroyed after the final detach. Creating the objects lazily inside DllMain would instead tie them to loader-lock code and leave teardown order unclear.

My plan is a small wrapper struct holding mapilib::CAddinObjects. Its constructor publishes the objects through SetAddinObjects, and its destructor clears the pointer back to nullptr, so anything reaching for them after unload sees null and not a dangling pointer. On attach I also pass the instance to the objects. The new processobjects header has to provide CAddinObjects, SetAddinObjects and SetInstance. A test should check that the objects are registered at load, that they hold the instance after attach, and that they are cleared at unload.